When vorlan-host replays a session without --frames, it works out how many frames to run by reading the session file a second time, separately from the library that actually replays it. The two can disagree about where the session ends. If the session cannot be loaded, the error the user sees starts with the name of a platform call, not with the session file and line that went wrong. There is no way to ask the program for its version. Finally, the help text does not say where a bindings script's print and trace output goes. Standard output should carry only the actions.

Right now runFrames sets the frame count before the loop. It uses options.frames when --frames was given. Otherwise it calls sessionLength on the VORLAN_REPLAY environment variable, which it reads through a small getenv helper. That means the host parses the session file on its own, next to the replay the library does. Two readers of the same file can drift apart. The host's length is also only as good as sessionLength's idea of the format. I would rather ask the library itself, which knows when it has delivered its last frame. So the loop condition becomes a lambda: with --frames it runs frames 1 through options.frames inclusive, the same bound as today; without it, it runs while the input's isReplayFinished is false. This drops the SessionLength include and the environment helper. Before relying on isReplayFinished, I still need to check two things. It must become true only after the process call that delivers the last frame, so that frame's actions still get printed. I also need to know what it reports when no session is being replayed.

A start-up failure from initialize comes back as the exception text. It names the platform call first, then something like "bug.jsonl:7: ...". I will strip exactly the leading "DirectInput8Create " when it is present and pass any other message through unchanged. Matching on the library's wording is a little brittle. Still, it keeps the library's message as it is for its other callers, and the host only changes what its own user sees.

CLI11 gives a version flag directly. I will register -v and --version to print "vorlan-host " followed by VORLAN_VERSION. The build probably has to define that macro, so that needs a look. The contract text in the footer gains a line saying the script may call print(...) and trace(text), and that both write to standard error. That matches the BindingsScript change, which replaces print and installs the trace hook so that standard output stays pure action lines.

Tests should pin down the following. Replaying an N-frame session without --frames prints the last frame's actions and nothing past it. --frames still wins over the session length. A malformed session's error begins with the file name. --version prints the version string. A script that prints leaves standard output containing only actions.